A key given more than once in a call's JSON object is recorded as a JSON pointer string for every extra occurrence. Readers then have to unescape those strings to find the repeats inside a nested record. The record should list each repeated key once per object and tell readers directly which keys repeat inside any nested object.

Right now `ParsedPayload::repeated_keys` is a vector of escaped pointers. `PayloadBuilder::key` pushes `pointer_to(name)` every time it meets a name it already has, so a key given three times is listed twice. `pointer_to` escapes each token with `json_pointer_token`. `read_args` then runs `repeated_under`, which matches a prefix, skips anything deeper and unescapes the token to get the key back. That is a string round trip with its own unescaping rules, and it is easy to get wrong with keys that contain "/" or "~".

I'll replace the strings with a structured record shared across headers. Each open value that holds a repeated key, directly or deeper, gets a place, recorded at most once, that points to its holder and carries the member name or array index. Each repeated key is stored as its place and its raw name, flagged once per member so it is never recorded twice. Then `read_args` can ask for the keys directly under `{spec.key}`. That also makes `json_pointer_token` unnecessary; I still need to check whether anything else calls it before I drop its declaration here. The same field type change applies to `OutsideJson`, `Call`, `BridgeCall` and `read_args`.

Tests should pin down:
- A key given three times shows up once.
- Keys with "/" or "~" come through unescaped.
- Repeats inside array elements and inside nested records are found at the right place.
- Repeats in other objects do not leak into a record.